Post-semantic checks only recognise ieee.std_logic_1164 among the ieee packages. Functions in ieee.numeric_std_unsigned and ieee.math_real therefore never get their implicit definitions, so later stages can't treat calls like "+" on std_logic_vector and natural, or "**" on reals, as known built-ins. Those two packages should be recognised the same way when analysed into library ieee, and ill-formed versions should be reported.

Right now Post_Sem_Checks finds the library of the unit. When it is ieee and the unit is a package declaration, it calls Ieee::Std_Logic_1164::Extract_Declarations only if the identifier is Name_Std_Logic_1164. Otherwise it does nothing, because the std.env check sits in the else of the outer test. There is no path for numeric_std_unsigned or math_real, even though Std_Names probably already has Name_Numeric_Std_Unsigned and Name_Math_Real. Recognisers for both packages exist behind the vhdl_ieee_math.h header, so I only need to include it and dispatch to them.

A switch on Get_Identifier(lu) fits better than a growing if/else chain. The default case does nothing, so other ieee packages stay silent, and the std.env branch is unchanged. I need to check that the Name_Id values are compile-time constants usable as case labels. The tests should build synthetic packages and check each function's Get_Implicit_Definition. That includes overloads that must stay Iir_Predefined_None (nat+nat, shift_left, uniform, "**" with natural), the "ill-formed" diagnostic when a constant sits among the numeric_std_unsigned functions, and that Math_Real_Pkg is recorded.